The permission bar can only answer questions that come from WebKit permission requests, and its refusing button always reads "Deny". The shell also needs to ask questions of its own, such as whether a page may start many downloads, using the same bar. Those questions need their own refusing label ("Block"). Their answers have to reach the shell rather than WebKit.

Today a PermissionPrompt carries only an origin, the kinds, and a WebKitPermissionRequest. Every exit path calls webkit_permission_request_allow or webkit_permission_request_deny directly. That covers the user's response, a remembered answer in show_next, a committed new document, teardown of Prompts, and asking when no bar is enabled. The button label "_Deny" is hard-coded in build_bar. I will give the prompt an optional settled callback and a refuse_label that defaults to "_Deny". One settle helper will answer the request if there is one and then call the callback. Every place that now allows or denies will route through it, so a shell-owned question is refused on navigation or teardown just like an engine request, and nothing waits forever. In teardown I exchange waiting out before settling, because a callback could re-enter.

I also want ask_in_bar to settle at once a question an earlier answer covers, instead of queueing it behind the one showing. The header comment needs to say this. Tests should cover these cases:
- a callback-only prompt receives true or false from the buttons;
- the callback receives false when the page navigates or the bar is disabled;
- the custom label appears on the bar;
- a known answer resolves immediately even while another question is shown.